The Save and Load Commands dialogs always open in a Commands folder beside bin, creating it if needed, and afterwards the program switches itself into ..\bin. This only works when the program runs from such a bin folder. Otherwise it ends up in the wrong folder, and settings such as the language choice, scan lists and diagnostic files are then written and read in whatever folder is current. Each file dialog should start where the user last picked a file and leave the working folder as it was. The program's own files should always live in the program folder.

Today `Save_F` and `load_F` call `enter_commands_folder`, which runs `SetDir("..\\Commands")` and makes the folder when that fails. Afterwards `leave_commands_folder` runs `SetDir("..\\bin")`. The dialog itself gets an empty start directory, so it opens in the current directory. That round trip assumes the process started in a `bin` folder. If it started anywhere else, the current directory is left pointing at some `..\bin` that may not be where it began, or may not exist. The config dialogs do something similar by passing `"..\\Commands"` as the start folder. Several files are also opened by bare relative names: `Lang_type.txt` in `lang_F` and `Lang_Read_Setting`, the scan files `All_DEV.txt`, `ALL_COM.txt`, `USB_COM.txt` and `Com_Num.txt`, and whatever `Diag_Save` writes. Where those land depends on a working directory that these dialogs keep moving.

I see two fixes. One is to keep the chdir approach with better guesses about paths. The other is to stop depending on the working directory for anything the program owns. I take the second. A helper in `platform/program_folder.h` will resolve a name against the program's folder. `lang_F`, `Lang_Read_Setting`, the port probing and `Diag_Save` then open files through it, so a dialog wandering elsewhere cannot misplace them.

For the dialogs, I want a small scoped object in `menu/dialog_folder.h`. It moves the current directory to the last folder the user chose and puts the original back when it goes out of scope. The handler calls `chosen(path)` only after a file is actually picked, so it can remember that file's folder for next time. A cancelled dialog therefore leaves the remembered folder unchanged. Scoping also covers the early `return`s in `Save_Config_F` and `Open_Config_F` without extra cleanup. In `Save_Config_F` the object is created after the mode check, so that return never touches the directory. The config dialogs switch from `kFolder` to `""` so they share the same remembered folder as the command tables.

In `load_F` I give the dialog and the load their own block. That way the working directory is restored before `Set_Status` and `Edits_Refresh` run, and the refresh sees the process as it was. In `Save_F` the object can live to the end of the function, because `Save_Commands` receives the full path from the dialog anyway. Probably nothing else needs the Commands folder created up front, but I still need to check whether any help text or other code refers to it.

A test should pin down four things. The current directory is identical before and after each of the four dialog handlers, whether the user picks a file or cancels. A second dialog opens in the folder of the file picked first. A cancel does not overwrite the remembered folder. `Lang_type.txt` is written and read in the program folder even when the process started elsewhere, and the same holds for the scan and diagnostic files.